Decoding a pass is slower than it needs to be. Each frame hypothesis checks every window again: whether it was cut too short to be read alone, and how much of its sound was heard. These answers never change once the windows are read, yet they are recomputed for every first window and every slot combination tried. The hypothesis search should stop repeating this work and return exactly the same results as it does now.

In PassReader, holdsErasure tests each window of a slot with cutShort(w) && kept(w) < kReadAloneFrom. The combining loop that sums levels_ weights each window by presence(w). Both functions depend only on the window, not on firstWindow or the chosen slots. After the setup pass fills symbols_ and sets noiseShare_ from measureNoise(), nothing that feeds them appears to change. The search still calls them again for every hypothesis, so the same per-window questions get answered many times. I plan to compute both once per window at the end of setup, right after noiseShare_. The results go into two member vectors, presence_ and erased_, sized to count. holdsErasure and the weighting loop will then index those vectors.

I cache at setup instead of lazily, because the window count is known there and the values are fixed from that point. Lazy caching would need a sentinel and mutable state inside const methods. I still need to check that presence() and cutShort()/kept() use nothing that changes after setup. That includes noiseShare_: if presence depends on it, the cache must be filled after measureNoise, which is where it goes. Both vectors must also be resized on every setup so a reused reader holds no stale entries. A test should decode the same signals before and after the change, including windows cut short on either side of kReadAloneFrom, and get identical frames and erasure decisions.